The model-building trace output (the entry and exit lines for sequences, choices, all-groups, groups, complex and simple content, restrictions, extensions, and the helpers that copy base elements and attributes) currently goes through the general trace channel. When tracing is on, these lines are mixed with every other phase's output, and they cannot be turned on or off separately. Model construction tracing should be controllable as its own category. The message text and arguments should stay exactly as they are, so existing trace readings remain comparable. The same treatment should apply across all model-phase code.

Every routine in this part of the model builder brackets its work with a pair of tracePrintf calls. The entry line starts with "==>" and gives the routine name and the ids it received. The exit line starts with "<==" and sometimes gives a result, such as the group type or the resolved dataType. The routines that check run.errSw return before the entry line is printed, so an aborted call leaves no trace. processComplexContent also flushes stdout just before its exit line. All of this output shares one channel with the rest of the program. Anyone debugging how a schema becomes types and members has to enable everything and then filter.

The need is a model-scoped trace entry point that keeps tracePrintf's printf-style signature. I would then replace each call one for one. The format strings and argument lists stay exactly as they are: "%d" with int32_t ids, and "0x%x" for facet masks elsewhere. Only the routing changes, and the wording of the output does not. The code suggests other approaches. One is to wrap every call in an if on some flag, but that puts a condition at dozens of sites and makes it easy to miss one. Another is to change tracePrintf itself, but that would silence or redirect tracing in phases that have nothing to do with the model. A single wrapper keeps the decision in one place, and each call site remains a one-word swap.

I need to be careful about edge cases. The wrapper should probably keep the same compile-time format checking that tracePrintf has, if it has any. Otherwise mismatched specifiers would stop being caught. Where an entry line is printed, its matching exit line must still be printed on the same path, so the nesting stays balanced. The early returns on run.errSw come before the entry trace, so those routines stay balanced. addBaseElementsToType and addBaseAttributesToType do no errSw check, and their lines pair up unconditionally, which is unchanged. The std::fflush(stdout) in processComplexContent stays where it is. Whether the new channel writes to stdout or somewhere else still needs a look, because the flush only makes sense if the two are ordered.

The swap cannot stop at this file. The attribute routines (insertAttr, processAttrGroup, updateAttributes, updateAttrGroup, updateAttr) use the same bracketing, so they move too. The facet code does as well: applyFacet, processEnum, processFacets and processSimpleTypeRestriction, including the override notices. One of those passes rule.overrideLine through a "%s" format, which should be kept rather than passing the text as the format. The wrapper needs a declaration that all of these files can include. I still need to check which header they share. Any other model-phase callers of tracePrintf that I have not touched yet also need to be found, so the category is complete.

The attribute file also changes how insertAttr builds an identifier from an xmlName. It reuses the existing name when there is no colon, and only interns a colon-to-underscore replacement when one is present. That is a separate behavior change and should be tested on its own merits.

Tests should pin down three things. First, with model tracing enabled, the "==>"/"<==" lines for a schema that exercises sequence, choice, all, group, complex extension and restriction, and simple extension are byte-identical to what the general trace produces today. Second, with model tracing disabled, none of these lines appear, while other phases' tracing is unaffected. Third, entry and exit lines stay balanced when run.errSw is set partway through processing.